Today the merge engine asks in many places whether it is handling a TiddlyWiki 5 document or an early-format one. The visiting list branches on a tw5 flag to decide how entries compare. The merge run keeps separate loaders, builders and layouts for each format. Every new format or format fix therefore touches the visiting order, the run, and the document assembly. What is wanted is one place per format that answers all of these questions, so the rest of the merge never asks which format it has. Adding or changing a format should then stay local.

Right now VisitingList::visit checks m_local.tw5. If it is set, it calls compareTw5. That function uses a TiddlerComparison to judge two entries the same. It shortcuts remoteIsUnedited when all three entries are present and local and remote are byte-identical. It marks session-state tiddlers and the core title as keepsLocal. For entries that do not pass silently, it decodes the fields to set plugin, noConflictCopy and the plugin versionOrder. If the flag is not set, it falls back to plain byte equality of the three optional entries. So the visiting list pulls in Tw5Store and Tw5Rules and knows TiddlyWiki 5 internals that have nothing to do with the visiting order. The merge run has the same split on its side: loadEarly and loadTw5, mergeTw5 and finishTw5, and a localArea and a localLayout in RunDocuments.

I want a format object to own these decisions, looked up from a name that the split records on the lists. The visiting list will hold a reference obtained through formatNamed(local.format) in its constructor. visit then just calls m_format.compare(v). The TiddlyWiki 5 comparison moves unchanged into that format's compare. The early format's compare keeps the plain byte equality. The mergeCase computation after the comparison stays as it is. An alternative would be to keep the tw5 flag and add an enum for more formats. That only spreads more branches across the run, the dialog and the save, which is exactly what I want to stop. A table of formats keyed by name keeps each format's rules in one file. It also lets the run hold a per-run object, made by startRun, for layouts and the merged document.

Things to watch: the list now keys its format off local.format alone. The split has to set the same name on all three lists, and formatNamed must return something usable for every name a split can produce. Otherwise the reference would dangle or the lookup would fail. The early format's append has to keep the existing behaviour: a stored entry between "<div" and "</div>" is reused as a view into its document, and anything else gets its tags written anew. On the run side, newDocument and append forward to the format run. A titles() accessor builds the visiting list from the run's lists.

Tests should pin down a few things. TiddlyWiki 5 entries that differ only in ways TiddlerComparison ignores still count as the same. Session-state tiddlers and the core title still get keepsLocal. Plugin version ordering is unchanged. Early-format entries compare byte for byte. The merged early document should be byte-identical around the store area to what the run produced before.